When a behaviour record cannot be created, the warning pastes the record's name straight from the data file into the log. A damaged or odd name can then make the log line unreadable or misleading. The name should appear in a safe, readable form, the same way other data-derived names in warnings do.

Today the behaviour factory falls through to a warning, "Failed to create behaviour '<name>'", for any name it does not recognise, except "ParticleDefSettings". The name comes from the data file and is concatenated into the message as it is. A name with control characters, newlines or very long junk can break up the log or pass for other log lines. The same pattern appears in the animation-set warnings and the physics-category warning. Those are being moved over to ZUtil::ShowDataName from ZUtil/DataPath.h, so I use that same helper here rather than writing local escaping. That keeps this name rendered the same way as the animation-set and physics-category names.

The change is small. I include ZUtil/DataPath.h and wrap name in the message. The lookup, the ParticleDefSettings exemption and the returned value stay as they are. A test should feed in an unknown name containing, for example, a newline, and check that the warning comes out on one line and shows the name in ShowDataName's form. A second case should check that ParticleDefSettings still logs nothing.